When we render a HUD over decoded footage and write it out as a movie, every frame goes footage YUV → RGBA → YUV again. The footage's own pixels drift through that round trip even in rows where nothing was drawn, and each frame pays for a full conversion. We want the writer to put the footage's original 4:2:0 picture back untouched wherever nothing was drawn, and to convert from RGBA only the rows the overlay covers. This should happen when the footage matches the movie's pixel format, size, colour matrix and range. In every other case, writing should behave as it does today.

Today `MovieWriter::Write` does everything in one body. It checks that the writer is open and that the stride covers `4 * width`, and it makes the frame writable. It then runs a single `sws_scale` of the whole RGBA picture into the frame through `impl.scaler`, flipping by pointing at the last row with a negative stride when `pBottomUp` is set. After that it stamps the pts, sends the frame, drains, and writes audio up to `written`. The colour-detail setup (coefficients from `encoder->colorspace`, range from `color_range`) is inline in `SetupEncoder`. So there is no way to start a frame from anything but RGBA, and footage that was YUV to begin with always comes back slightly altered.

The footage reader can now keep the decoded 4:2:0 planes, packed, in `FootageFrame::picture`, together with the matrix and range it used. A new `WriteOver` can copy those planes straight into the encoder frame and convert only the drawn row spans. That is only valid when the encoder's `pix_fmt` is `AV_PIX_FMT_YUV420P` and the picture is non-empty. Width and height must equal the movie's, `matrix` must equal `encoder->colorspace`, and `fullRange` must map to the same `color_range`. If any of these fails, I simply call `Write`, so behaviour stays the same there.

To share code, I split `Write` into Impl helpers. `CanTake` holds the open, stride and make-writable checks. `Send` handles pts, encoding, drain and audio. `Convert` does a row range: it takes a scaler and a first row plus count, and offsets both the source and the destination planes. The source row is `height - 1 - pFirst` when bottom-up, read with a negated stride. The destination planes are offset by `pFirst` rows for luma and `pFirst / 2` for chroma, which only holds for 4:2:0. Planes that do not apply stay at offset `pFirst`, but `WriteOver` only runs for YUV420P anyway. `Write` becomes `CanTake`, then `Convert` over rows 0 to `height`, then `Send`.

Each band needs its own SwsContext, because the context is built for a fixed source height. I cache them in a `std::map` keyed by band height and free them in the destructor. I pull the colour setup into `SetColourDetails` so the band scalers get the same matrix and range as the main one. Without that, libswscale falls back to BT.601 and the band would not match the surrounding footage. I lift the flags into `kScaleFlags` so both paths stay bicubic.

The band edges matter. A band must start on an even row so its chroma rows line up, and I widen it by two luma rows each side to give the chroma filter some context. So `first` is `(span.first - 2) & ~1`, clamped at 0, and `end` is `(span.first + span.count + 3) & ~1`, clamped at `height`. I skip a band when `end <= first`. Overlapping spans just convert the same rows twice, which is harmless. The plane copies assume even width and height; the reader probably only keeps pictures meeting that, but it is worth a check. If band creation fails, the error is the same "cannot convert a frame" message.

Tests should cover several cases. With no drawn spans, the encoded input planes must equal the footage bytes exactly. Rows well outside a span must match the footage, while rows inside match what `Write` would produce. A span at the top or bottom edge must clamp correctly, in both `pBottomUp` orientations. A mismatch in size, matrix or range must fall back to the full conversion. Pts and audio progress must stay the same on both paths.